The demo store holds content that belongs to other areas. It hard-codes the four fictional companies and users u-1 to u-4, takes the demo account e-mail as a deployment setting, and writes tenants, profiles and memberships itself. Code that reacts to company creation has to be registered twice, once for sign-up and once for seeded companies, and the company data seed is handed a company record that the store has to look up first. The store should only run and record seeds. The areas should own their demo content, and seeded companies should go through the same creation events as sign-up.

Right now DemoStore::seed opens one write and runs two blocks. The block guarded by "tenants" builds the rows from demoCompanies, skips ids that already exist, calls saveTenant and then every companySeeded_ hook. The block guarded by "users" builds the rows from demoUsers(demoAccountEmail_), inserts profiles and inserts memberships for tenants that exist. Each block is marked done with markSeeded once it finishes. ensureCompanyData looks up the tenant with findTenant and throws "Empresa não encontrada." before it passes the record to companyData_. So the store needs tenants.hpp, and it carries the DemoUser struct, kDefaultDemoEmail and the two content functions. That is companies and accounts knowledge living in the storage layer. The separate onCompanySeeded list exists because the seeded companies never reach the sign-up hooks.

I want the store to be a small named-seed runner. addSeed(name, step) appends to seeds_, and seed() walks that list in insertion order: a seed already recorded in demo_seed is skipped, otherwise its step runs and is then marked. Everything stays inside the single store.write, so a partial failure rolls back together. I considered keeping the hook list and adding a second one for users. That would still leave the ordering and the content inside the store. A list of named steps gives each area one entry point, and order comes from install order. Companies must be installed before accounts because memberships check that the tenant exists. The companion test's SeededDemo helper reflects this: it installs companies first, then accounts, and the companies area registers CompanyEvents in the services. The companies seed can then call runCreated for each seeded company, so onCompanySeeded goes away. The demo e-mail moves to core::Deployment::demoAccountEmail and is read by the accounts install.

The company data seed changes to receive only the tenant id. The store no longer knows the tenant record format, so the lookup and the not-found error become the generator's job. I update the doc comment on setCompanyDataSeed's type to match. The installing area still needs a look, because it now has to fetch the company itself if it needs it.

Some edge cases matter. The seed names should probably stay "tenants" and "users", so existing demo databases are not reseeded over changed data. That is an accounts and companies choice I need to check. Registering the same name twice would run only the first step. Steps should stay idempotent the way the old exists checks made them, since a store could hold tenants without the mark. The seeding transaction will now run sign-up hooks, so every CompanyEvents hook must work with a Db in the middle of a write.

Tests should pin down several things. A first start with the installed areas still yields four companies and the users with the configured e-mail. A second start keeps edits and deletions. Company data is seeded once per tenant, and the generator's own not-found check still raises for an unknown id. A test can also check that hooks registered on CompanyEvents fire for the seeded companies.